Every activity window (Rider Entries, Placings, Judge's Class Assignments, Class Sheets, Slot Sheets, and the management windows) repeats the same setup in its constructor. Each one sets its object name, window title and auto-fill background, then builds the same 18pt bold Times New Roman centred title label at the same position. Each also keeps its own copy of the run state and has to pass that state again every time it opens a sub-window.

I want this shared setup and run-state handling to live in the common base. Then the windows stay consistent and new ones are cheaper to write.

Today ActivityWindow only takes a parent. It learns about RunState late: openSubWindow receives the state as an argument and stores it in a pointer. So setBeneathEnabled has to check m_state for null before it touches host. In practice every subclass already holds its own RunState reference. FrmEntries, FrmPlacings, FrmJudgeClassMgmt and ManagementWindow all pass it back on every openSubWindow call. They also copy the same block of title and caption setup code.

I'll give the base constructor the state, object name, caption and parent. It will keep the state as a reference, which removes the null check and the need to pass state to openSubWindow. The subclasses drop their own m_state and keep using the inherited member. Code such as m_state.messages in FrmClassSheets should then probably still compile unchanged, since the name and the reference type stay the same; I still need to confirm that the member is accessible to subclasses in the header.

The title label becomes a base helper that returns the QLabel. It takes an object name because the two kinds of window differ. The Frm windows use "LblTitle", so I'll make that the default. ManagementWindow used "LblFormTitle", so it needs a constructor parameter, probably defaulted in its header to that name, so that existing lookups by object name keep working. I'm keeping the label as an explicit call rather than building it in the constructor, because it is created before each window's own widgets and I want to keep that child order.

The header needs the new constructor, the default argument, the reference member and the new openSubWindow signature. Every caller must drop the state argument. A test should check that each window still gets its object name, title, label object name, font and geometry, and that opening a sub-window with Beneath::Disabled still disables the host and enables it again on close.